Each settings setter on SettingsService (autorun, autostart, autoscan, scan minutes, login required) repeats the same three lines. Each one makes an effects record, calls the matching library switch with recording hooks, and returns the record. The copies can drift apart and make new switches tedious to add. I want one shared path for all of them, with each setter keeping its current behaviour and signature.

Today every setter builds a local SettingsEffects, passes settings_ and Recording(effects) to its vidoria switch (SetAutorun, SetAutostart, SetAutoscan, SetScanMinutes, SetLogin), and returns the effects. The bodies differ only in which switch they call and the type of the value: bool for four of them, int for scan minutes. I am adding a private member template, parameterised on the value type, that takes a plain function pointer of the form void(Settings&, Value, const SettingsHooks&) together with the value. Each setter then becomes a one-line call. A function pointer fits better than std::function or a generic callable. It costs nothing, it states the exact shape a switch must have, and it lets the compiler deduce Value from both arguments.

That deduction is the edge case. If any switch takes its value by const reference, or a caller passes a type that differs from the parameter, deduction conflicts and the code won't compile. I need to check the switches' signatures in library/settings_switches.h. The declaration goes in the header's private section. The template is defined in the .cpp and used only there, so it needs no explicit instantiation. Existing tests should still show that each setter returns the same effects as before, including SetLoginRequired routing to SetLogin.